Parameterised tests across the suite name their cases by re-declaring a small name function at every instantiation: inline lambdas, a fixture-local functor, an expression-test helper template. The copies differ slightly and drift apart. One shared case-naming helper is wanted, used everywhere, so test names read the same way and the boilerplate lives in one place.

In this file both INSTANTIATE_TEST_SUITE_P calls, for ItemCase and WithinCase, end with a lambda returning testInfo.param.name. Elsewhere the same idea appears as lambdas wrapping the name in std::string, a CaseName functor declared in two fixture headers, and exprtest::caseName<T>. One copy, for the shipped help files, also strips out characters that are not alphanumeric. I want a single functor in a shared CaseName.h, with a templated operator() taking TestParamInfo<T>, so that one object works for every case struct. That is why I am not moving exprtest::caseName there, since it makes each caller spell out the type. I will call it as testing::CaseName(). Inside a project namespace that name probably resolves to a project-level testing namespace, not ::testing, and that needs a check.

Here I add the include and replace both lambdas. The local CaseName structs and caseName must be deleted from the fixture headers, or the names become ambiguous or redefined. The help-file case loses its alphanumeric filtering unless the shared helper does that sanitising, and I need to look at that. The test is simply that every suite still builds and lists the same case names as before.